The Individual Property screen needs two behaviours pinned down. First, an address that already has a primary phone should keep it when a user starts "Add Phone Number", cancels, and then saves a different phone. Both phones should be listed and the primary should not move. Second, if the property screen is closed and opened again in the same session, the address and phone primary-status labels should be filled straight away and match what was shown the first time. Neither case is covered by a regression test.

The property screen tests already build a fixture database, open the screen, and drive it through named buttons and update bars. Examples are the address tests such as addressNeedsSavedProperty. Nothing covers two paths where the primary bookkeeping could quietly go wrong. One is a cancelled insert on the phone dataset followed by a real one. The other is a second instance of the screen created while the program keeps running.

With the phone, the risk is that the code deciding whether a new phone becomes the address's PRIMARY_PHONE_ID reads something left over from the cancelled insert. The first saved phone after a cancel could then be treated as the first phone the address ever had, and take the primary. I want a test that starts from an address whose PRIMARY_PHONE_ID is already set to an existing phone. It clicks btnAddPropAddrPhone and checks the dataset is in Insert. It then presses the real Cancel button on ubPropAddrPhone rather than cancelling the dataset directly, so the screen's own cancel handling runs. After the cancel, qPropPhone must be back in Browse with one record, positioned on the original phone. The test then adds a Fax number and posts. It checks four things: no UI errors, two GEN_PHONES rows for the address with SOURCE_TABLE 1, PRIMARY_PHONE_ID still the original phone, and two records in the dataset.

For the reopened screen, the concern is state kept outside the form object. PropertyFrm is a global pointer, and closing the screen deletes it through deferred delete. The primary labels are probably only refreshed from scroll or data-change notifications. A freshly built screen could then show blank or stale text until the user moves a record. The test sets up a property with two addresses. The first address is the property's primary and also has a primary phone. After opening, the test moves qPropAddr to the last record, the non-primary one, and records the text of lblPropAddrPrimaryStatus and lblPropPhonePrimaryStatus. It asserts the address label is not blank. It then clicks btnPropertyClose and calls processDeletes so the old form is really gone. It verifies PropertyFrm is null, opens again, and requires both labels to read as they did before. No UI errors are allowed.

Comparing against the first-open text, rather than hard-coding label wording, keeps the test independent of exact phrasing. It still catches an empty or unrefreshed label. The non-empty check on the address label stops the comparison from passing trivially when both opens show nothing. The phone label is only compared, since its text for the second address is less certain.

If either test fails, I will have to look at how the screen refreshes these labels on construction and how its phone insert decides the primary. That is where any fix would go, possibly alongside other work on the screen's construction.